The benchmark programs each carry their own copy of the same scaffolding. Each one sets up a throwaway home for data and config, silences Qt messages, copies the season file into place, collects timings and computes medians and maxima, and waits for the window's next frame. The keystroke benchmark and the station-page benchmark have already drifted apart: they wait for frames differently, with different timeouts, and only one computes a 95th percentile. I want these benchmarks to share one implementation, so the timings they print are taken the same way and a fix in one place reaches them all. What they print should not change.

This benchmark times three things: the filter model, the real window from a keystroke to the next frame, and the minute update against a rescan. Today it builds everything itself. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, installs an empty message handler, makes the database directory and copies KELVARA_SEASON_FILE to UpdateDatabase::databasePath(). It also defines a local Figures struct with median, most and percentile95. For frames it uses a lambda that clears a flag, calls window->update(), then polls processEvents in 5 ms slices until frameSwapped sets the flag or 2000 ms pass. The station-page benchmark repeats almost all of this. Its Figures has no percentile95, and its waitForFrame runs a QEventLoop that quits on frameSwapped or after a 5000 ms single-shot timer.

The real problem is that the two copies have drifted. Two benchmarks that claim to measure "to the next frame" do not wait the same way, so I move all of it into a shared benchsupport header. It holds a Figures type, a quiet handler, a waitForFrame(window) function, and a SeasonHome object that owns the temporary directory and sets the environment in its constructor. storeSeason(path) then puts the season file where UpdateDatabase expects it. I could have moved only Figures and left the frame wait per file, since the lambda form looks like it belongs to this main. But the wait is exactly the part that should match across benchmarks, so I share it. Whether the shared version polls or runs an event loop, and what timeout it uses, is a choice I make once. I need to note that this file's frame timings may shift slightly as a result.

Ordering matters. SeasonHome must be constructed before configureApplication() and the QGuiApplication, because the XDG variables have to be set before Qt reads its standard paths. Declaring it as the first local in main does that, and it is then destroyed last. storeSeason has to run after the application exists, since databasePath() depends on the application's identity. That is why it runs where the old copy did. The shared Figures must keep percentile95, or this file's print stops compiling. It must also keep sorting in place before indexing, with the same indexing as before: median at size/2, the 95th at size*95/100, and the maximum over all elements. The old lambda connected to frameSwapped once and reused the flag. The shared function takes the window on each call, so it must not pile up connections. The station benchmark's scoped event loop already avoids that.

Beyond this file, the station-page benchmark drops its own copies in the same way. While I am there, I make its page a unique_ptr instead of deleting it by hand. The header has to be reachable from every benchmark target, so the build setup probably needs a look. The includes this file no longer uses go away: QDir, QFile, QTemporaryDir, updatedatabase.h, algorithm and vector.

To check it, I run the benchmark and confirm the printed lines keep the same format and counts. The three rounds of typing should still produce one frame figure per keystroke. The database should land at UpdateDatabase::databasePath() inside the temporary home and not the user's real one. Nothing should be left behind after exit.